Computing `prob_cost` is slow because every call evaluates `logl` in extended precision. It sits on hot paths: reading profiles, and building the SUMLOG table, which uses `extended_cost` directly today. I want the cost of a probability computed faster. Every result must still be bit-for-bit the extended-precision cost `0.5 - 1000 ln p` truncated to int32, for every float. That includes values whose cost lies a hair from a whole number, where a cheaper computation could truncate to a different integer. Scores must not move.

Right now `prob_cost` returns `COST_IMPOSSIBLE` for anything not above `COST_MIN_PROB`, clamps infinity to `FLT_MAX`, and otherwise always takes `0.5L - 1000.0L * logl(p)` and casts it to int32. The extended `logl` is the expensive part. Double `log` is far cheaper and, for every float input, lands within 1e-9 of the extended value. The only risk is truncation: when the true cost sits within about that distance of an integer, double and extended precision can fall on opposite sides of it. My plan is to compute the double value first and check its distance from its own truncation. If the fractional part lies strictly between 1e-6 and 1 − 1e-6, I return the double result. Otherwise I fall back to the extended computation. The 1e-6 margin is about a thousand times the error bound, so the fast path can never disagree. The magnitude stays under 90000, so truncating to int32 inside the check cannot overflow. Negative costs (p above 1) work too, because I use the absolute difference.

Other approaches, such as a lookup by exponent or a polynomial, would not give exact agreement without an equally careful proof. The fallback keeps the extended result as the definition. With that in place, `build_sumlog` can call `prob_cost` on its float fractions in [1/2, 1] instead of `extended_cost`, and should get the same table.

The test must pin down the hard cases. I'll list floats whose extended cost lies within 1e-7 of a whole number, on both sides and for both signs, each with its expected integer. I'll also sweep the float bit patterns from just above the threshold up to `FLT_MAX` in steps of 4099, comparing each result against a locally computed `logl` reference. The loop counter is a 64-bit integer so the loop cannot wrap, and it stops after ten failures to keep the output readable.